A few lines in the network consistency checks do not follow the project's formatting rules. Some run past the line-length limit, and others are wrapped differently from how the formatter would wrap them. The file should be reformatted so it matches the rest of the codebase, ideally in the same pass that tidies the other sources. Behaviour and every finding message must stay exactly as they are. The point is a clean formatter check and smaller future diffs.

In `CheckConnections`, the duplicate-neighbour test carries its `add(...)` call on the same line as the `if`, and that line is too long. In `CheckNetwork`, two `findings.push_back` calls have problems. The triangle-count message is broken at a point the formatter would not choose, because the whole brace-initialiser fits on one continuation line after `push_back(`. The area-mismatch message is so long that its first line overflows. Nothing here is wrong logically. The layout just does not match what the formatter produces, which probably makes any formatting check fail and causes noise whenever someone touches these lines.

I am only reflowing. I will move the `add` call under its `if`, put the triangle-count initialiser on a single continuation line, and break the area message at the `+` operators so each piece stays within the limit. I am not restructuring the messages into helpers or shortening the text. That would change what users read, and the aim is a pure formatting pass. The same pass reaches other files too: an include moved into sorted order, and long `if`/`throw`/`refuse` lines and initialiser tables rewrapped.

The edge to watch is the string literals. When I split a concatenation, each literal must keep its leading and trailing spaces, for example " m2, the area inside the boundary is ". Otherwise the text users see changes. A test should pin the exact wording of the triangle-count and area findings, and should confirm that findings are still sorted by node. The existing checks should pass unchanged, and rerunning the formatter should then leave the file untouched.